The check that a sieve hand-off file is still as Pravik saw it re-reads the file without ever following a symbolic link. The first read, though, follows a link the way normal reading does. So a hand-off reached through a link can never be confirmed unchanged, and is reported as changed. The comparison should read the file the same way the first read did.

StillAsSeen compares a fingerprint of the file now with the bytes kept from the first read. FingerprintOfFile builds that fingerprint through FileLines, which opens with O_NOFOLLOW. The kept bytes probably come from ReadFileBytes, which follows a link, though in a shared folder only a trusted one. When the path is a link, the fingerprint fails, and the file counts as changed. Making FileLines follow links in every case would widen every other caller. Instead I give FingerprintOfFile and FileLines a Links argument that defaults to kNotFollowed, so existing callers keep their behaviour. kAsRead opens through OpenToRead, the same opener reading uses, and StillAsSeen asks for kAsRead.

FileLines must also honour CheckWholeFile's kLinkInSharedFolder refusal, not only kNotAFile, so that kAsRead never follows a link that reading would refuse. For kNotFollowed this gives the same outcome as before, because O_NOFOLLOW already failed on such a link. The fstat check for a regular file still runs after the open. A test should pin down that an untouched hand-off reached through a followed link counts as still as seen, and that a changed one does not.